When a transform-style filter sits between the source/decoder and the renderer (for example a sample grabber feeding a picture renderer), a seek followed by Run should still deliver the right frames. The renderer should see exactly the frames from the seek target to the end, and its input pin should report the segment start as the seek position. Today we have no confidence this holds: the new-segment notification and the preroll flags on samples may not travel through the middle filter. Downstream filters need both to trim and time correctly.

The existing preroll tests connect the renderer straight to the output of the graph built around the source. They check that a seek drops the prerolled frames and shows only the range from the target. None of them put a filter between the decoder and the renderer. So nothing checks that a pass-through filter like K_CSampleGrabber forwards the NewSegment call and keeps the preroll marking on each sample it passes on. If the grabber rebuilds or copies samples, or does not pass NewSegment downstream, the renderer would either show the prerolled frames before frame 7 or report the wrong SegmentStart. The grabber's own forwarding probably needs a look, as does the base transform code it relies on.

I want to test the real chain and not mock it. I build the grabber with an RGB32 accepted type so it negotiates with PictureRenderer. I pass the grabber's input pin into Graph as the sink, then add the renderer and ConnectDirect it to the grabber's output pin. The test file also needs the KMemReader header, probably because the grabber or the graph setup pulls in types from it.

The test should pin down two things after seeking to 7 * frameTime on the first fixture and running to completion. The shown pictures must be exactly Range(7, Frames - 1), which proves the preroll flags survive. SegmentStart on the renderer's input pin must equal the seek time, which proves NewSegment is forwarded with the right start. Seeking to a frame boundary keeps the expected range exact. Running the first fixture alone is enough, since the behaviour under test is the middle filter's, not the format's.